The file writer reports a byte count that leaves out anything an encoder writes through the raw descriptor. A caller can easily take it for the file's size and get a wrong number. Nothing that reports a partial size should be offered.

Today the writer exposes bytesWritten(), which returns written_. The header comment on fd() admits that bytes a library writes through the descriptor are not counted. So for the main use, a sound file encoder writing straight to fd(), the figure is incomplete while looking authoritative. I could try to fold descriptor writes into the count, but the writer cannot see them without querying the file. A caller that needs a real size can ask the filesystem once the file is done. Dropping the accessor outright is cleaner than keeping a number with a caveat.

I also rewrite the fd() comment so it only says those bytes cannot be patched and that the descriptor stays owned by the writer. I still need to search for callers of bytesWritten() and move them to a true size or drop their use. Then I check whether written_ is still needed for patching offsets; if nothing reads it, it goes too. The build itself will show whether any caller remains. Existing tests of patching and commit should pass unchanged.